The platform test class has grown a check that duplicates coverage belonging to the user-defaults storage itself. Several test files are being trimmed and merged so each behaviour is pinned once, in the suite that owns it. This one should go back to covering only configuration and notification-centre behaviour, without redundant or overlapping cases that make the suite slower and harder to maintain.

Right now the platform test class holds userDefaultsAreOwnerOnlyAndKeepKeysVerbatim. It stores two values with setObject, restarts the TestContext and reads the first one back. It checks that a key holding slashes, a backslash and a percent escape comes back unchanged and is not read as a decoded variant. It checks that a missing key gives an empty string. It also checks that the backing file and its folder have no group or other permission bits while the owner can read and write the file. None of this is about Config or NotificationCenter, which are what the rest of the class exercises. It probably belongs with the UserDefaults tests instead.

I plan to drop the case here, along with the includes it alone needs: the UserDefaults header and QFileInfo. Before I delete it, I still need to confirm that the verbatim-key round trip and the permission checks are asserted somewhere else, most likely in a dedicated UserDefaults test, so that nothing is lost. If they are not, they should move there rather than vanish. I also have to check that nothing else in this file still uses QFileInfo or UserDefaults once the includes are gone. The remaining Config and observer tests need no changes. This is one part of the same tidy-up that folds duplicated login steps into a helper and replaces separate getString cases with checks inside the base-info test.